When the Glyra hooks cannot make the font, the test expects the message "failed to creating font." This is an English string that is ungrammatical and hard-wired. The other dialog tests already expect each message in the dialog's UI language. This one should expect the missing-font message in the dialog's language too. It should still read right under code pages 932 and 1252 with a Japanese UI language, so the program speaks with one voice.

Today the test AMissingFontIsReportedAndTheAnimationRuns plans a GdiObject failure and has Prepare run. It checks that exactly one box is shown, that the font is null, and that a second Prepare shows nothing more. The box text it expects is the literal "failed to creating font." That literal ignores the UI language, even though the settings and fields dialogs now compare their boxes against the shown form of a two-language text via ShownUtf8 in the dialog-language helper. I am switching the expectation to ShownUtf8(FontMissingText), which picks Japanese or English through ShownDialogLanguage, the way SaveFailedText and the refusals already work. For the test that means including dialog_language.h, plus glyra_table.h, which probably declares FontMissingText.

The code that raises the box has to pass this text through the same language choice and must convert it right under both code pages. That still needs a look on the production side. The test should pin three things: the text matches the dialog's language, it appears once for the whole run, and the Japanese form arrives intact under 932 and 1252 alike.